When the acceptance sound cannot be played because it is missing, is a folder, is not a WAV or is truncated, the receiver logs a warning on every accepted frame, which floods the log on a busy channel. If a FIFO or other special file sits where the sound should be, opening it can hang the receiver. Each distinct sound problem should be reported once, at a modest level, with a clear reason. The wording should be the same for both sound players, and the receiver must never wait on a file that is not a regular one.

Today the WAV player's `play` stops any running sound and calls `start`. Whenever `start` returns a reason, `play` emits a `qCWarning` on `lcReception`, so the same missing file is reported again on every acceptance. A truncated file gets its own warning each time as well. `start` opens the path with `QFile`, compares `file.size()` against `MaxFileBytes` and reads up to `MaxFileBytes + 1` bytes. Opening a FIFO this way blocks until a writer appears. A folder produces whatever error string `QFile` happens to give. The system player makes its own, different `QFileInfo(...).isFile()` check with a different message.

I want the reading and the reporting to live in one shared place that both players use. Reading becomes `ChannelActions::readSoundFile(filePath, MaxFileBytes)`, which hands back either bytes or a `problem`. It has to refuse folders, FIFOs and oversized files before any blocking open, and `soundFileProblem` applies the same rules to the system player. Reporting goes through a `ChannelActions::SoundProblemLog` member. `notPlayed` and `remark` log a cause only once, and `played()` is called after a successful start, probably so that a problem which comes back after a recovery is logged again. Patching `start` alone would fix neither the repetition nor the mismatch with the system player. A decode failure should say "not a supported WAV file: " followed by the decoder's error, so the reason names what went wrong. Dropping the `QFile`, `receptionlog.h` and `logtext.h` includes follows from this.

The tests should capture the reception log category and check two things. First, each cause (missing file, folder, not a wave, empty, truncated) gives exactly one line across repeated acceptances, with the expected reason text. Second, a FIFO in place of the sound returns promptly and is not waited on. Whether the once-per-cause key covers both the path and the reason still needs a look in the new helper.